After Save Directory reloads the game files, the grid keeps showing the values it had before, even though the buffers now hold what is on disk. For example, a line changed on disk to 777 still appears with its old value, and the chooser for the shown section loses its selection. Restore has the same gap. The grid should show the section it was on, taken from the reloaded buffers, and its chooser should stay on that section. The Pedestrians chooser may still reset, and the tree labels should stay as they are.

Today a load such as Restore or Save Directory refills a buffer and resets that buffer's chooser, but it leaves the grid alone. The test that checks this, saveLeavesGridLabelsAndOtherChoosers, pins the stale state. The grid's value at row 1 stays at shownValue while Memo1 already holds "777 // changed on disk", and ComboBox1 ends at -1. The result is that the grid no longer matches the buffer it claims to edit, and an edit made through it would work from old data.

I want every guarded handler to remember the shown tab and the chooser's item before it runs. Afterwards, if the tab is still shown but its chooser was reset, the section gets chosen again from the buffer. Doing this once in the guarded wrapper, and not in each load handler, covers Save Directory and Restore (Button4Click) alike. There is one edge case: if the buffer no longer has the game file's line count, choosing the old item would point at wrong lines, so in that case the grid is emptied through ResetForTab. Only the shown tab is restored. The Pedestrians chooser, ComboBox2, is not shown, so it keeps losing its selection. The tree labels LabelSelected and LabelValid are untouched.

I am renaming the test to saveShowsTheSectionAgainLeavesLabelsAndOtherChoosers. It should check that after the save the grid reads "777" for row 1 while the key stays shownKey. It should also check that after editing the cell back to shownValue, Restore shows "777" again. RowKeys and RowLines must equal what they were, since the line count is unchanged. ComboBox1 should be back on index 1 and ComboBox2 should stay at -1.